Page 03 (increased-number folder creation) still runs against a creation-only log interface and its own Visual Log class. Other pages write their Visual Log and zoom window through a common run log. Because of this, page 03's run, simulation and undo cannot use the shared log machinery. Its counters also reach the screen as bare numbers and do not carry the labels of page 03's own Visual Log. Page 03 should write to the shared run log, with counters shown under page 03's labels, so that all pages log the same way and the creation-only log can go away.

Today the page 03 header declares Vol03Creator, Vol03RunCreateFolders, Vol03SimulateCreateFolders and Vol03UndoLastRun against CreationLog. That is an abstract class in the creation header, with AddLine by CreationCategory, CountersChanged and ShowCounters taking a CreationCounters, plus the clear, run-mode and show calls. The button handlers build a CreationVisualLog from Vol03VisualLog(). Vol03State derives from CreationState and carries the raw counters with no labels. So whatever ends up on screen has no notion of which page's label goes with which of the sixteen counters.

The creation header is dropping CreationLog in favour of the shared RunLog from pages/RunLog.h. RunLog's ShowCounters takes labelled counters, so CreationState now keeps a pointer to a 16-name table and offers Labels(). It defaults to kStat02CounterLabels. If page 03 relied on that default, it would silently show page 02's labels. So Vol03State needs its own constructor that passes kStat03CounterLabels. I could instead have each call site hand the label table to ShowCounters. But every run path (create, simulate, undo, and the shared ConfirmCreationAndOpenLog) would then have to repeat the choice. Keeping the choice in the state fixes it once per page.

Apart from that, this is a type swap. Every CreationLog& in the four declarations becomes RunLog&. The implementation files switch their include from CreationVisualLog.h to pages/VisualLog.h and build a VisualLog. Vol03CreateFolders calls log.ShowCounters(state.Labels()) rather than passing state.Counters. The header comment also needs to name the RunLog. A test should give a fake RunLog to a page-03 run or simulation and check three things: ShowCounters receives sixteen entries, their names are page 03's labels in the counters' order, and the values match state.Counters.